Scrambling a file in place, when it has to be written directly (for example because it has several hard links), currently reads the whole file into memory first. Large files then fail or use far too much memory. A path naming a pipe with no writer hangs the call instead of failing. Files under /proc give an unhelpful system error. Direct writes are also not guarded against another call writing the same file. I want in-place direct writes to use bounded memory, and I want sizeless sources given by path refused at once with one clear cause. Standard input must keep streaming.

Today the header offers two yes/no questions about a destination: WritesDirectly and WritesOverSource. When the second is true, the codec's StreamRest allocates a buffer the size of the whole output in call.whole. It reads every remaining source byte into it and only then writes. That is correct, because no byte is overwritten before it is read. But memory grows with the file, so a large multiply-linked file fails with ENOMEM. I want to replace the two booleans with a single MethodOf returning the WriteMethod that ChooseWriteMethod in write_plan.h decides, so the header now includes that. WritesDirectly becomes a question about the method, which the codec already asks in Cancelled.

The way out of the whole-file buffer comes from the format. Every byte moves by the record's one leading byte. Encrypting grows the file by one byte, so I can stream it from the end backwards through one chunk. Decrypting shrinks it, so I can stream from the start forwards. In both cases the bytes I write land only where I have already read. This needs positional I/O, independent of the descriptor's position. So I add ReadSourceAt, which must return exactly size bytes, and WriteDestinationAt. Under the new kDirectShift method, the destination is the source's own file. It is locked, checked to be as it was opened, and has its final size reserved, so the shift cannot run into a file that another call is changing. Committing ends the file at the furthest byte written, which is what makes the decrypt case shrink. Falling back to a temporary copy elsewhere would give up the hard links, which is the reason for writing directly in the first place.

ReadSourceAt loops over pread and retries on EINTR. A zero-length read before size is reached means the file got shorter than measured, and it reports kSourceChanged instead of silently writing garbage. For that to work, the causes need a shared home: they move out of the codec header into record.h, and the header comment now says failures may be those causes as well as errno values. Since the shift can read some bytes twice, the progress counter should only advance past what has already been counted. That is probably what the codec's new Handled helper guards.

The second problem is at open time. A plain O_RDONLY open of a FIFO with no writer blocks. I open with O_NONBLOCK and refuse anything that is not a regular file or block device with kNotAFile. Then I clear O_NONBLOCK again so that later reads behave normally. AdoptSource does not refuse, so standard input as a pipe keeps streaming. MeasureSource now reports kNotAFile where it used to give ESPIPE. Files of /proc look regular but fail the seek to their end with EINVAL, and I map that to the same cause. Callers that compared against ESPIPE need a look, and so does the Windows implementation, which must map the same situations.

The replacement path also gains the destination's file flags alongside owner, group, permissions and extended attributes; on Linux that goes through the fs.h ioctls. The header text on direct writes now mentions the lock, and it says pipes and devices are written as streams.

Tests should pin down several cases. First, a hard-linked file of several chunks encrypts and decrypts back to identical bytes, visible under both names. Second, opening a FIFO path returns at once with the not-a-file cause. Third, a /proc file given by path is refused with the same cause. Fourth, a source truncated during a shift reports the changed-source cause. Finally, piped standard input still works, and cancelling has no effect once a direct shift is under way.